When the network export is pointed at an output path whose folder does not exist, it does not return its own distinct error code. The wanted result is -32 for an unwritable output, so callers can tell a bad destination apart from a refused export.

The existing test checks that NWExport refuses with -46 and writes nothing when the loaded network lacks the needed data. Nothing checks what happens when a properly loaded network is exported to a path that cannot be opened, such as a folder that does not exist. The route-file writer is getting the same treatment, returning -31 for an output it cannot write, so the network export should have its own code. I will make it report -32 when the output file cannot be created, and not fold that case into -46 or into success.

For the test, I unload the current network, build a fresh plain triangle fixture in a sibling directory, load it, and expect -32 when exporting to "no/such/folder/out". The export code path that opens the output file probably needs to be checked, to confirm that an open failure is detected and mapped to -32 for each GIS format rather than ignored.